Anything that wants to listen for the mouse's input reports, such as a background listener thread, has only one way to read today: a timed read that returns -1 at once while the read collection is closed. A reader therefore has to poll, and it spins or sleeps whenever the mouse is unplugged. We want a blocking read that sleeps until a report arrives. While the collection is closed it should wait for it to reopen. It should wake when a stop is requested or when the collection is closed or replaced. It must not return failures in a tight loop once the device is gone.

Today `DeviceLink::readInput` takes a timeout. It copies the read handle and the caps' `inputReportByteLength` under the state mutex, returns -1 if there is no handle, and otherwise hands a timed read to the handle. `open()` installs the read and write handles under the state lock, and `closeLink()` resets both under the transport and state locks. A caller that wants to wait for reports indefinitely has two options, both poor. With a short timeout it loops, and it hammers the -1 path whenever the mouse is unplugged. With an infinite timeout it stays stuck on a handle that `closeLink()` has already dropped or `open()` has replaced, with nothing to wake it.

I'll add an overload that takes a `std::stop_token`. It has two waits to cover. The first is waiting for a read handle to exist. For that I'll use a `std::condition_variable_any` guarded by `m_stateMutex`, and wait on it with the caller's token so a stop interrupts the wait; a false result there returns 0. The second is the read itself. The handle needs a read that ends on a stop token, presumably `readInputUntilStopped` on the HID handle, which still needs a look in the backends. I want that read to end either at the caller's stop or when the handle is swapped out. So I'll keep a `std::stop_source` that is requested and recreated every time the read handle changes. A local stop_source is triggered by two `std::stop_callback`s, one on the caller's token and one on the replacement token, and its token goes to the handle.

Both `open()` and `closeLink()` need to notify. I'll put that in one helper, `readHandleChangedLocked`, called while the state lock is held in both places. It requests stop on the current source, installs a fresh one and calls notify_all. The replacement token is captured under the same lock as the handle, so a reader can never pair a new handle with an old token, or the reverse.

The edge case is a read that fails, returning -1, on a handle that is still installed, for example a device pulled out before hotplug has closed the link. Returning -1 straight away would make a looping caller spin. So after a negative result I wait on the condition variable, under the stop token, until `m_readHandle` differs from the handle I used or the stop is requested, and only then return -1. A read cut short by replacement or by a stop should come back as 0 from the handle, so the caller just calls again and picks up the new collection. The header comment has to describe all three outcomes exactly.

The simulated mouse needs the same kind of entry point so tests can drive this path. I'll give it a stop-token `readInput` that shares its wait predicate and its take-report logic with the timed version. Separately, while I'm in this file I'll move the memory-transfer constants and framing into the command module as `kTransfer*` and `fillMemoryTransfer`, next to `kCmdMemoryTransfer`, so the byte layout lives in one place. `writeBlock`, `readBlock` and `endTransfer` then just use the new names.

Tests should pin down several behaviours. A blocking read with no device stays asleep, and it returns 0 when its token is stopped. It returns a queued report once the device is plugged and opened. A read blocked on a live handle returns 0 when the link closes or reopens, and the next call reads from the new handle. A failed read does not return -1 until the handle has gone or a stop is requested.